The takeover report keeps a text copy of each listed old row inside the report object, and that copy has to be filled in a separate step before the report is written. If that step is skipped or done in the wrong order, the listed rows have no values: rendering reads texts that were never filled. The report should get each listed row's values as text only at the moment it renders the row. Nothing should be stored in the report, and no extra step should be able to be missed.

Today each TakeoverReport::Row carries a RowText `text` next to `matches` and `taken`. FinishReport calls TakeListedTexts with a lambda over the old rows, and that lambda fills `text` only for rows that are not taken or matched more than once. Render then reads `r.text[0]`, `r.text[k]` and so on for the "Not taken over" and "Matched more than one new row" sections. The order of those calls is a rule nobody enforces. A Render called without TakeListedTexts indexes an empty RowText. The stored copies also live as long as the report does.

I'll drop the stored text and hand Render a callback, a std::function<RowText(size_t)> named TextOf, for turning an old row index into its values as text. Both loops change to index-based iteration so they can call `text_of(i)` and still read `rows_[i].taken` and `rows_[i].matches`. WriteTakeoverReport passes the callback through, and FinishReport hands over the same lambda it now gives TakeListedTexts. I use std::function rather than a template parameter like TakeListedTexts had, so Render stays out of line in the source file. The header needs `<functional>`. The unused `old_rows()` accessor can go too. A row listed in both sections gets its text built twice, which costs little, and rows in neither are never asked for.

The callback captures `rows` by reference. That is fine because it is called inside WriteTakeoverReport while FinishReport's arguments are still alive. Tests of Render now need to supply a text_of. They should check that it is asked only for indices that are not taken or have `matches > 1`, and that the tab-joined columns and the CR LF line ends come out as before.